The import reads date cells with its own parser, and the date field a farmer types into judges finished text with different rules. So the same text, such as "2020. 1. 15." or "20200115", can be taken by one and refused by the other. A date the farmer could type into a form may be rejected in a spreadsheet cell, or the other way round. The import and the typed date field should read dates the same way, with one definition of which forms count as a date.

Today `parseDate` trims the cell and parses it by hand. An eight-character all-digit string is read as yyyymmdd. Otherwise it wants a four-digit year. Text containing 년 goes to `datenum::fromLongText`. Anything else needs one separator from "-./" used throughout, with blanks allowed, one- or two-digit month and day, and an optional closing dot. Every result then passes through `dateOf`, which probably holds the day to the pickers' range. The typing code in DateTyping has its own `judge` path, so the two readers drift apart.

I'm moving the reading into a shared `datetext::readDate` in data/DateText.h. It returns a verdict (Date, Impossible, Unreadable) and a date. `parseDate` becomes a thin wrapper: on Date it still passes year, month and day through `dateOf`, so the picker-range limit stays. Impossible and Unreadable both give an invalid QDate, as the import only needs valid or not.

Patching the import parser and copying it into the typing code would keep two copies. Instead, `readTypedDate` with `finished` set now returns the shared reader's verdict directly. While typing, it also checks the shared reader so a mix of separators is refused early. The header comment for `parseDate` should point at DateText.h for the list of forms.

Tests should pin the old accepted forms: dashes, dots with blanks and a trailing dot, slashes, eight digits, and the 년/월/일 form. They should also pin refusals: mixed separators, non-existent days, and trailing junk. Finally, the same strings should get the same answer from `parseDate` and from a finished `readTypedDate`.